When an edit window opens on a record, or moves to one, and the tables are held by a server, the change-log check for that record costs its own round trip on top of the look-ups. The check should be answered in the same round trip as the look-ups, so showing a record stays quick.

Right now AuditNames always calls refreshBeforeSeek, switches the log's order to MODULE, and then seeks AuditSeekKey. For a log the server holds, that is a separate round trip every time the edit window needs a record's change mark it has no fresh mark of. The look-ups already get batched with prefetchKeys through TLookUpsTogether, so the audit seek can be asked ahead the same way. I'll add AskAuditAhead, which re-reads the log, puts it in MODULE order and prefetches the seek key. I'll also give AuditNames a reread flag that defaults to true, so existing callers behave as before. The caller can then skip the re-read while the answer is still fresh, because re-reading again would throw the prefetched answer away.

The order switch and re-read move into a shared helper so both functions put the log in the same state. AskAuditAhead does nothing for an empty key, an inactive log, or one not held by the server. TfrmEdit has to remember what it asked, and when, so it reads without re-reading only for the same key within the freshness window. Tests should check that default calls still re-read, and that a fresh asked-ahead key seeks without re-reading.